A settings file can only be written with a device identity today, so settings that never came from a device cannot be saved as a file. Writing such settings should be possible. The file should then carry no "device" section, and it should still read back to the same settings.

Right now SettingsDocument and WriteSettingsFile take a const DeviceIdentity& and always put a "device" section into the document, right after "format" and "version". Nothing can describe settings that come from no device. Making a dummy identity would put false provenance into the file. The reader already ignores "device", because that section only tells where the settings came from. So the cleanest fix is to take a std::optional<DeviceIdentity> and add the section only when a device is present. Callers that pass an identity keep working without edits, since it converts to the optional implicitly. The doc comment needs to say that a file written without a device has no "device" section.

The file schema probably needs a look to confirm that "device" is optional. A file written without a device should go into the schema test next to the existing cases. A unit test should pin down three things. The device-less file has no "device" key. Its "conversion" section matches what the same settings give when written with a device. ReadSettingsFile returns the original settings unchanged.